The UI code converts standard strings to QString in many ways: fromStdString here, fromUtf8 or fromLatin1 with explicit sizes there, and a chart helper borrowed elsewhere. Text crossing into Qt should go through one consistent conversion owned by the UI layer, so encoding behaviour is uniform and easy to audit.

In this form, the design dialog's callback fills each field with QString::fromStdString(texts[Field(n)]). The same thing happens in other UI files. Some of them use fromUtf8 with an explicit size or fromLatin1 for captions, object names and style sheets. The design dialog and results window instead pull in chart::toQString from the chart module. As a result, the UI depends on chart for something that is really general text conversion, and the encoding is chosen separately at each call site. I'd rather have one UI-level toQString header and route every call through it. Moving the chart helper is probably part of the same change, though I still need to check what chart itself keeps using.

Here the edit is small: include the new header and call toQString on the field text. The helper needs overloads that handle std::string, string views and const char*. A test should check that Cyrillic text survives the round trip through a field. Another test should check that Latin-only names still come out unchanged.